The main window's menu names are opaque numbered leftovers (`Pause1`, `TopTen1`, `OMusik`, `ChangeNames1Click`). They make the code hard to read. Give the menus, items and their handlers descriptive names, and keep every comment that refers to them in step, so nothing points at a name that no longer exists.

Today the main window declares its four menus and twelve actions as `Game1`, `Club1`, `Pause1`, `TopTen3`, `OMusik` and similar, with handlers like `ChangeNames1Click` and `Rules1Click`. The digits say nothing, and `OMusik` mixes languages. Other files refer to those handlers in comments too. In this header, the comments on `OpenChangeNameDialog` and `OpenTopTen` name `ChangeNames1Click`, `TopTen1Click` and `TopTen3Click`. I am moving to a consistent scheme: `...Menu` for menus, `...Item` for actions, `On...Clicked` for handlers. So `TopTen1Click` becomes `OnTopTenMode1Clicked` and `ChangeNames1Click` becomes `OnChangeNameClicked`.

In this file the work is only comment text. The function signatures stay as they are. The real work is elsewhere: the window's member declarations, `CreateMenus`, the enable/disable calls in `StartRound` and `ReturnToMenu`, and the view's `EnablePause1` override. That override is renamed, so the base `TGameView` declaration probably has to follow, and I still need to check that. Behaviour should not change. A build plus a search for the old names is the real check, and a smoke test that each key from F1 to F12 still reaches its handler would confirm it.